Loading saved view settings into the 3D and 4D views takes the stored zoom and spin as they come. A huge or tiny zoom from a file lands in the view even though the zoom drag can never reach it, and a huge spin speed is taken as is. Worse, a view saved as stopped with an all-zero spin axis is rejected, so a view that was spinning keeps spinning after the file is applied. A stopped view should stop whatever axis the file gives. Zoom and spin should stay within what the program can produce, so a damaged or hostile file cannot leave the view unusable.

Today Apply3D copies s.zoom whenever IsUnit accepts it, with no bounds, and Apply4D does the same. For the spin, it computes the axis length inline and takes spinSpeed and the axis only when the speed is finite and the axis has a finite, nonzero length. So a file that says "stopped" with a zero axis changes nothing, and the view keeps its old speed. That is the real bug behind the stuck spin. A finite but absurd speed such as -1e300 passes straight through.

I want zero speed handled first and on its own: set view.spinSpeed to 0 and ignore the axis entirely. Otherwise I still need a finite speed and a usable axis. For the axis check I reuse IsAxis, which today sits further down next to the 4D helpers, so I move it up above Apply3D rather than keep a second copy inline. The accepted speed is clamped symmetrically. The obvious bound would be kMaxSpinSpeed3D, the fastest spin a drag leaves behind, but that is too tight. The reader turns an old file's stored rotation into a spin at ten times its angle, and a rotation can be up to half a turn. Files can therefore legitimately mean up to 10π, so I use a local kFastestStoredSpin of that value and explain it in a comment. Zoom is clamped to kMinZoom3D..kMaxZoom3D in both views. For 4D I am assuming the zoom drag uses the same limits, which I should confirm. A NaN or infinite speed with a nonzero value still leaves the view's spin unchanged, as before.

Those zoom constants currently live in the drawing-view header next to the drag code, which this file probably shouldn't depend on. So they move to the graph-view header that A3DGraphView comes from, with kMaxSpinSpeed3D kept alongside them, and are removed from the old place. The reader's SpinFromRotation3 should also give zero speed when the angle it recovers isn't finite, so a matrix that is no rotation means "stopped" rather than leaving the view's spin unchanged.

A test should apply settings where one view has speed 0 and an all-zero axis and expect its spinSpeed to become 0. That view should also get zoom 1e300 and come back at kMaxZoom3D. The other view gets speed -1e300 and zoom 1e-300 and should come back at -10π and kMinZoom3D, compared with a double tolerance for the speed. This assumes IsUnit accepts such extreme but finite positive values, which the test will show.